The crash-safety tests keep a tiny private helper whose only job is to pause for a random number of milliseconds before killing the child process. It hides, at each kill site, how long the pause can be. I want the random pause written out where it happens, with the same timing behaviour as now.

Right now `waitRandomly(int upToMs)` just calls `QTest::qWait` with `QRandomGenerator::global()->bounded(upToMs)`. It has two callers. One is the rewriter test, which waits up to 40 ms after the first ready-read and then calls `writer.kill()`. The other is the directory test, which waits up to 200 ms after every writer has been acknowledged and then calls `server.kill()`. The wrapper adds a name without adding meaning. A reader has to jump away to learn that the argument is an exclusive upper bound, and that a zero wait is possible. I'll put the expression directly at both sites and delete the helper.

The dialog tests are moving toward shared helpers like `waitFor` and `buttonTexts`. So I could move `waitRandomly` into that shared place instead. But only this file uses it, and it is a single line, so keeping the bound visible at the kill is clearer.

The bounds must stay exactly 40 and 200, so the randomised kill timing doesn't change. No new test is needed. The existing loops, sized by `runs(30)` and its sibling, still pin the behaviour. If any call to the removed helper is left over, the build will catch it.